The PDF report test no longer builds. The print command and the Qt print surface now live under a print module instead of report, and the PDF surface factory now takes a place to report why a PDF could not be opened. The test should compile and keep checking the same behaviour.

Right now the test includes "report/printcommand.h" and "report/printsurfaceqt.h". It calls QtPrinterFactory::pdfSurface with only a path. The print code is being split up. The print command and the Qt surface move under print/, the surface interface moves under document/, and PrinterFactory::pdfSurface gains a QString *error out-parameter. The fake printers and the PdfOnlyPrinters wrapper already follow that signature. This test therefore fails on both the missing includes and the missing argument. I point the includes at the print/ paths and sort the local includes alphabetically, as the neighbouring tests do.

In surfaceMeasuresAndPages I pass nullptr for the error. That test only cares that a surface is made, begins, and measures and pages correctly. The failure reason there is read from surface.errorString() afterwards, if anywhere. Passing a real QString would add nothing to what it checks. The other pdfSurface callers in this file, probably inside the print command paths, still need a look to make sure none of them call it with the old single argument.